When a zkhost script fails, the tool only sets the exit status. Nothing on stderr says which command failed or why, which makes longer scripts and `-e` chains hard to debug. When the tool is stopped by SIGINT or SIGTERM, the last line always claims it hung up and stopped the driver. That is false when no line was up, when the hang-up ran out of time, or when a second signal cut it short, and the operator may leave a modem holding a paid line. The failing script line and the real outcome of the hang-up should be reported, and the usage text should match.

Today `main` parses every script line into a `zkhost::Command` and keeps only those whose `Op` is not `OpKind::None`. Then it runs them in order, and on the first false from `runner.Run` it sets `kExitFailed` (unless a signal is pending) and breaks. Parse errors already name their place through `origins[i]`. Run-time failures name nothing, so the user sees exit status 1 and has to guess which line caused it. At the end, `runner.HangUpAll(hangupWait)` returns nothing. The signal branch always prints "stopped by signal N after hanging up and stopping the driver", whatever actually happened.

To name a failing command I need its origin, but the script vector drops the `None` commands, so its index no longer matches `origins`. The simplest fix is a parallel `scriptOrigins` vector, filled only when a command is pushed. Then the loop becomes index-based, so I have both `script[i]` and `scriptOrigins[i]`. For the reason, the runner now carries a `Failure()` string. If it is empty, I fall back to "the command failed" rather than printing nothing. The message says "the script stops here", because that is what the break means. When the failure came from a signal, the reason is not a command fault. So I print a separate line naming the script line and the signal number, and the status stays as before, because the signal path returns 128 + signal later anyway.

For the final line, `HangUpAll` now returns a `HangUpResult` with four cases: `NothingUp`, `HungUp`, `TimedOut` and `CutShort`. I keep that result in a local, `hangUp`, and pick the wording from it. `HungUp` keeps the old phrasing. `NothingUp` says no line was up. `TimedOut` and `CutShort` both say the modem may still hold the line, because that is the operator's real concern. I initialise `hangUp` to `NothingUp`, because the call only happens inside the block that also runs the script or live view. On any path that skips it, no hang-up was attempted, so "no line was up" is the honest default there. Passing a bool would have been the smaller change. But it could not tell a timeout from a second signal, and the hint to the user differs between the two.

The usage text has to follow. The exit-status paragraph no longer promises "after hanging up and Done". Instead it says the last line reports whether the line was hung up, and that a failing command is named by its script line on stderr. The `watch` entry gains a note that a QQ item is asked for only while its station is on line, once per answer, matching the runner's new `AskForWatch`.

The edge cases are in the runner rather than here. `HangUpAll` clears `Interrupt` during the hang-up, and a further signal ends its wait, which is what `CutShort` reports. The runner also now finds stations through their own `.connected` and `.connecting` channels, so a script that hung up by itself should report `NothingUp` and not hang up again. In `main`, the thing to watch is that `Interrupt` is read after `HangUpAll`, so the exit code still reflects the first signal.

Tests should pin down several things. A second SIGTERM during the hang-up must produce "a second signal cut the hang-up short" and must not say "after hanging up". A script that hangs up on its own must not be hung up again. A plain failing command, such as an `until` that times out, should print its `-e` or file line origin and "the script stops here" on stderr, with exit status 1.